While a mail check waits out the server's minimum login interval, the status says the check will run in "あと N 秒". That count is fixed when the text is set, so the tooltip keeps showing the same number of seconds however long it stays up, and the number is simply wrong. The status should say something that remains true for the whole wait. Separately, the timed walk through a mailbox's messages should not waste work on every message.

In `waitForLoginDelay` the status text is built once from `leftSeconds` and then left alone while `m_host.after(int(left), …)` waits. Nothing refreshes it, so a countdown goes stale at once. I could add a timer that rewrites the status every second, but that is extra moving parts for a tooltip. Showing the time of day instead, `QTime::currentTime().addMSecs(left)` formatted as "H:mm:ss", stays true for the whole wait. The wording changes to "次のチェックは %2 ごろです", and it still reports the doubled interval when `m_scheduled` is set. A wait that runs past midnight just shows a small hour, which is correct for a clock time. Once this is done I need to check whether `leftSeconds` is still used anywhere, so it doesn't trigger an unused-variable warning. A test should check that the text contains a time within a second or so of now plus `left`.

In `connected`, the walk declares four scratch strings, `b1` to `b4`, inside the branch that calls `NMailPop3GetMail`. That means new strings for every message that reaches that branch, up to `s.count`. I will declare them once next to `body` so their storage is reused. `body` is cleared after each call but these four are not, so I need to confirm that GetMail assigns to them rather than appending. Otherwise they would grow across the walk. The counts of `getMailCalls` and `sizeFailures` must stay the same.